Every fuzz target carries its own copy of the same invariant-check helper, which prints "invariante rota: ..." to stderr and aborts. The copies can drift apart, and each new target has to paste them again. There should be one shared definition that every fuzz target uses.

Today this fuzz target defines, inside an anonymous namespace, a function Falla that prints "invariante rota: %s" to stderr and calls std::abort. It also defines an EXIGIR macro that calls Falla with the stringified condition. The same block appears word for word in the other fuzz targets: the one for ComponerMensaje, the one for Corrida, the SQL dialect one, the one for LogicaTexto and the formulas one. I am moving it into a shared header, Exigir.h, and each target includes that header. I am not making it a library function, because EXIGIR has to stay a macro to keep #cond. A header with an inline or internal-linkage Falla keeps each target self-contained, with no extra link step.

In this file the anonymous namespace held only those helpers, so it goes away completely. The <cstdio> and <cstdlib> includes also go, because the header has to bring in what fprintf and abort need. In the other targets the anonymous namespace stays, since it still holds their own helpers. Two things still need checking. First, that no target used <cstdio> or <cstdlib> for anything else. Second, that the header's include path reaches every fuzz build. A quick check would make one EXIGIR fail on purpose and confirm that the message text and the abort are unchanged.